The text and HTML chart data listings write a labelled category as the chart's internal code followed by its label, for example "0 = Placebo…" or "3 (N = 60)". The code is usually the chart's own zero-based index for the category. It is not the data's coding. So a variable coded 1 = low comes out as "0 = low", which misleads readers who check it against their data. The listings should name a labelled category by the label the chart draws in its place and leave the code out. A long label should still be cut.

Today ListedCell finds the label the chart draws for a cell's value, and it also falls back to looking up the number written to 16 digits. It returns the plain text when there is no label or when the label equals the text. Otherwise it replaces newlines with spaces and cuts a label wider than kListedLabel with an ellipsis. It then returns "text = label", or "text (label)" when the label contains an equals sign. That last rule was meant to keep a statement like "N = 60" from reading as a second assignment.

The problem is that the value beside the label is very often the chart's own code. Box plots, for example, code groups 0, 1, 2 even when the data dictionary codes them 1, 2, 3. Writing "0 = low" therefore states a coding that contradicts the user's data. The chart itself never shows the code; it draws the label where the value would be. The honest listing mirrors that and returns the label alone. I could try to map chart codes back to data codes, but the listing has no reliable way to do that in general. Showing exactly what the chart draws is simpler and always correct.

The parenthesis rule goes away, since there is nothing left to keep apart: "N = 60" is printed as is. The equality check against the text is also no longer needed, because returning the label is identical to returning the text when they match. I'll keep one guard: if the label is empty I return the value, so a cell never comes out blank just because a relabel had no text. Cutting and newline handling stay as they are. Unlabelled values such as the category 2 in the chart-service example still list their number.

The header comment on ListedCell needs rewording. It should say the cell is the value or, in its place, the label the chart draws, with a long label still cut. Existing expectations must be updated:
- the chart-service listing now expects "Placebo with standard care and…", "Active drug", the bare "2", and "N = 60";
- the ranked chart expects "Mean Rank = 1.65" alone, with or without a column title;
- the HTML relabel cases expect "<td>A &lt;and&gt; B</td>" and "<td>First</td><td>Second</td>", still escaped;
- the network edges listing in the report tests expects "Yes" and "No" rather than "1 = Yes".

Beyond updating those, an end-to-end test should pin down the motivating case. I'd run a Kruskal-Wallis on a dose variable coded 1–3 with value labels low/medium/high. The boxplotSource listing should contain "low" and never " = low". The categorical field information listing should still print "high" with its count of 4. The other chart writers probably share ListedCell, but I should check whether any writer composes labels separately.